A file download through the HTTP object currently holds the whole response body in memory before writing it to disk, so large downloads cost memory equal to their size. Wanted: a successful body is streamed straight to disk. The target file is replaced only after a complete 2xx answer. Error pages and failures leave the existing file untouched.

Today Event_PageReceived gets the full body as a const string reference. In file mode it calls WriteFile only for a 2xx status. WriteFile picks an unused ".name.N.part" name beside fFile, writes the content there, and then puts it in place of the file. So the body lives in memory at least once, and probably also in the client's buffer. I'll have the socket stream a 2xx body into a part file, using the body-file hook the platform layer is gaining. That way the atomic-replace idea stays the same, but the bytes never pile up in RAM. The name search moves into PartBeside so that WriteFile and the new path share it. PrepareFileMode sets that part file up before sending. It skips the setup when there is no parent, or when fFile is a real folder, so WriteFile still reports that case.

On a 2xx answer I commit by moving the part file over fFile. fFileLen then comes from BodyFileLength. If the move fails, I delete the part file and report the error code. A non-2xx status, Event_Error, or destruction of the object all drop the part file, so no stray file is left behind. Text mode now moves the content instead of copying it, which means the signature changes to take the string by value, and test probes that override it have to follow. Tests should pin down three things. A 2xx download replaces the file and reports the right length. A 404 or an error keeps the old file and leaves no part file. A part name that is already taken is skipped.